Page reads are built on libcurl, and the program brings that library in just to start, even when it never reads a page. Reads also ask servers for compressed bodies and unpack them, so a small compressed reply can swell into a much larger one before the 16 MiB cap stops it. I want libcurl brought in only when a page is first read, with reads giving the empty body when it is missing. I also want no compression requested or undone: the body should come back exactly as the server sent it, and the cap should apply to those bytes.

Right now `CurlHttp` has a constructor that probably sets libcurl up when the object is made, so the library and everything it pulls in are mapped at start. Reads also ask for compressed content. The existing tests pin this down in `BodiesBeyondTheCapFailEvenWhenCompressed`. A gzipped 1000-byte page comes back decoded. A gzip bomb that is under 1 MiB on the wire but inflates to one byte past `kMaxBody` comes back empty. The class comment says the cap applies to the "(decoded)" body.

I want the same start-up saving the espeak voice now gets by loading its library with dlopen only where it is used. If libcurl is loaded at the first read, the constructor has nothing left to do, so it goes. A missing library simply gives the empty body on every read. While I'm reworking how curl is called, I'll drop decoding as well. I could keep asking for compression and bind whatever extra options decoding needs. But then the cap would still be measured after inflation, and the bomb case would stay a live concern. If I never ask for compression, the cap is plainly a limit on the bytes received, and there are fewer moving parts. The class comment needs updating to say this, and to say that libcurl is loaded at the first read.

The edge case is a server that sends `Content-Encoding: gzip` even though nobody asked for it. With decoding gone, those bytes come back untouched, and they count against the cap at their wire size. The cap test splits accordingly. `/huge` still fails, `/at-cap` still returns exactly `kMaxBody` bytes, and the gzip parts move out of it.

A new test should serve a bomb that inflates to four times `kMaxBody`. It should assert that the compressed form is under 1 MiB and that `get` returns exactly those compressed bytes. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a failure doesn't print a large binary blob. The existing no-cache test should also check that the first request carries no `Accept-Encoding` header. That way a later change can't quietly start asking for compression again.